In the VST3 build, the block after a state restore pushes the restored parameter values back onto every parameter. This keeps a program the host chose just before the restore from returning and overwriting the restored state, and that part must stay. But it also undoes any change the host makes after the restore, including parameter changes in that same block's events. Those later edits and automation are silently reverted to the restored snapshot. The restored state should still win over stale pre-restore changes, while anything the host sets after the restore stays.

Today `restoreState`, when `wrapperType` is `wrapperType_VST3`, copies every parameter's normalised value into the `restoredValues` array of atomics and raises `restoredValuesPending`. The next `processBlock` takes that flag and calls `republishRestoredValues`. For each parameter, that function calls `setValue` with the snapshot value if the parameter differs from it, then sends that value to listeners. The aim, as its comment says, is to beat both the changes the host queued before the restore and the ones the adapter still holds to report back. The flaw is that the snapshot can be out of date by the time the block runs. A change the host makes after the restore, in this block's events among others, is overwritten with the old restored value.

The problem the snapshot was meant to solve only needs an announcement, not a reset. JUCE's VST3 edit controller keeps what we announce and reports it to the host with the next processed block. A restore does not clear those kept changes, so a program announced before the restore comes back afterwards. Announcing any value replaces what the adapter holds. If I announce each parameter's current `getValue()`, the stale values are displaced and nothing the parameters hold is changed. The restored values are still there unless the host has since changed them, and by the time `processBlock` runs, this block's parameter events have probably already been applied. That makes the snapshot array unnecessary. I could instead keep the snapshot and track which parameters changed after the restore, but that adds state for no gain.

So `republishRestoredValues` becomes `announceCurrentValues`, with no `setValue`, and it drops `noexcept`. In the header, `restoredValues` and `restoredValuesPending` give way to a single `announceAfterRestore` flag, with the same acquire and release pairing between restore and block. The call sites in `processBlock`, `restoreState` and the declaration must all move together. A test should restore state after the host applies a program, and check that the program's values do not return. It should also check that a host change made after the restore, including one in the next block's events, survives that block, and that non-VST3 wrappers announce nothing extra.